The qav-sim simulator reports failures inconsistently. Some messages are English and written straight to stderr with a "qav-sim:" prefix, while others, such as the state-file errors, are already German. Among them are an unresolvable registrar, no route to it, and a STUN server that cannot be resolved. All error and warning output should share one German wording and one format. Then a user can read every failure the same way and can tell which device or host is meant.

In the SimAgent constructor today, a registrar host that cannot be resolved throws "cannot resolve <host>", and a missing local route throws "no route to <ip>". Both exceptions probably end in main's catch, which prefixes them with "qav-sim:". When resolveStunServer fails, it writes "qav-sim: cannot resolve <host>" to std::cerr itself and carries on without a mapping. That is the only reason this file includes iostream. I now have a shared error_line header with printError and printWarning, used the same way in SimDevice, DeviceLine and main. So I reword both exceptions in German ("Registrar nicht auflösbar", "Keine Route zu"), send the STUN message through printWarning, and drop the iostream include.

The STUN case is a warning, not an error: the agent deliberately keeps running. The new text says so ("es geht ohne ihn weiter"), so a reader does not take it for fatal. The thrown messages stay plain text with no prefix, because the catch site adds the formatting via printError. Adding a prefix here would double it. A test should pin down that an unresolvable registrar makes run fail with the German text, and that a bad STUN host prints a warning line and the calls still proceed.